The 行情 (quotations) and positions tabs in the client are still blank placeholder pages. They should show real quotation and position data from the API. Picking an instrument there should also prefill the order entry page, so users don't have to retype order details.

Right now CClientPages holds m_quotations and m_positions as CEmptyPage placeholders, and the Quotations() and Positions() accessors return CEmptyPage. The order entry page is built with nullptr in the quotation slot, so it gets no quote source. I'll swap in the real quotation and position page classes. Both need services.api, and the positions page also needs services.requests, like capital and indentures. I'll pass &m_quotations to m_orderEntry in place of nullptr. The members are declared with m_quotations before m_orderEntry, so the address is valid when order entry is built.

Wiring the prefill back from the two pages has to wait until m_orderEntry exists. So I'll set it in the constructor body through SetOrderPrefill, not in the initializer list. The header needs its includes and return types updated to match. A test should check that clicking a quote or position row fills the order entry fields. It should also check that teardown stays clean, since the pages hold pointers into each other.